The simulator sources are formatted inconsistently. Some conditionals put their body on the same line and others do not. Short functions are sometimes written on one line, and several statements run well past the width used elsewhere. Examples include the prefix test in TakeCommands, the poll timeout computation in Run, and the INA226 snprintf. This makes reviews noisy and diffs hard to read.

I want the simulator, its pack model, its command-line entry point and the number-formatting code brought to one consistent style that a formatter can enforce and reproduce. Behaviour must not change at all.

The simulator code works, but its layout depends on whoever last touched each line. Many guards in Simulator are one-liners. Examples are the closes in the destructor, "if (!log.is_open()) return;" in Log, the size check in Send, and the n <= 0 check in FlushOutput. OnSignal, SetModel, Temperature, IsZero and IsDigit are written as single-line functions. The fault handling in Control is an if/else-if chain with every body on the same line as its condition. A few expressions are far too wide to read comfortably. These include the CM_ prefix test in TakeCommands, the nested ternary that picks a PackMode in OnCommand, the duration_cast that computes the poll wait in Run, and the seconds lambda in Control.

The root problem is that no formatter owns these files, so each edit drifts a little further from the rest. I would rather describe the style once, probably in a formatter configuration, and apply it mechanically than hand-edit toward a style nobody can check. The rules I am settling on are these. Conditional bodies always go on their own line. Short functions and case labels are never collapsed onto one line. The column limit is probably about a hundred characters. Chained ternaries are broken one alternative per line with the question marks aligned. The easy alternative is to fix only the worst overlong lines. That would leave the one-line if bodies, which are the main source of inconsistency, and the next edit would bring the drift back.

The change must be purely whitespace and line breaks. I need to read the reflowed spots with care. The fault chain in Control must keep its final "else return false" bound to the right if. The trailing comments "nobody reads: drop it" and "maybe "sb..." follows" must stay attached to their return statements. The CM_ test in TakeCommands must keep its parentheses, so the "||" still groups the prefix compare against the short-prefix case. The PackMode ternary must still map 'd' to Discharge, 'c' to Charge and anything else to Stop. None of these should alter control flow, because no braces are added or removed in a way that changes scope.

The same rules reach the other files. In the pack model, the Current switch gets its cases split, and the MeasurementLine snprintf is wrapped. The ECU model table gets aligned padding, and the entries and their numbers must not change. In the entry point, the option-parsing chain is expanded, and its closing else with the "unknown option" message must still catch everything unmatched. In the number-formatting code, the ambiguity check in DigitsOf is reflowed, as are the small helpers in PlainForm and RoundAt.

I also need to confirm that the formatter is idempotent on the result. Running it again should produce no changes. If it does not, the style is not really enforceable and someone will see churn on their next save. Every other source file in the project should probably be passed through the same formatter so that no file is left behind in the old style. That still needs a look.

No new behaviour is tested here. What has to hold is that the build still succeeds and that the existing suites still pass unchanged. The important ones are any covering command parsing in TakeCommands and OnCommand, the control verbs, and number formatting. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.